When the rake window plots the cusp-area grid, it does so by changing the grid functions window. It checks "3-D surface" and overwrites the view boxes with the "Above" preset, so the user's chosen plot options are silently lost. The plot should be seen from above without altering anything the user set in that window.

Today frmSurfFns can only plot with whatever "Plot output" shows, through PlotSurfer(GridFilename, PlotType), which calls PlotOptionsChosen. So frmRake has to drive the widgets: it checks opt3DSurface, calls cmdPresetA_Click (which writes azimuth, zenith, projection, rotation and tilt into the text boxes), then plots types 1 and 4. The presets also hard-code their numbers in the widgets. I'll add a PlotSurfer overload that takes a PlotOptions record. The int overload delegates to it, so FileIndex handling stays in one place. Callers then build the options themselves: PlotOptionsChosen(type) plus SetViewFromAbove(o). I'll also add ShowView, so the presets fill a record through SetViewFromAbove/SetDefaultView and display it. The preset values then live in one place.

Rewriting the widgets and restoring them afterwards would be more fragile, so I'm not doing that. The header include moves to shared/batchlist.h because frmPtCloud now shares BatchFileList too. One thing a test should pin down: after the rake plot, the "Plot output" boxes and radio buttons are unchanged, and the two plots use the above view. ShowView's formatting through FormatGeneral should show 0 and 90 as before.